The society chat's stream should be saved under the society the player is leaving, before that society is cleared. Today this only works for an explicit "leave" reply. A society record from the server that names a different society, or none at all, also takes the player out of his society. In that case the lines of the current visit can be lost or end up filed under the wrong id.

The chat hub keeps the stream under the player's own society id, which SocietyModel::ownSocietyId reads from the global user info. When the player leaves, that id is cleared, so the stream has to be stored before the reply is handled. Today only the quit reply (sub 541) is probably treated as leaving. A MySociety reply (sub 500) whose record names another society, or society 0, also moves the player out. The caller needs a single question it can ask before the model handles the message. So I'll add a static SocietyModel::leavesOwnSociety(sub, data, size). It returns false when the player has no society. It returns true for Quit. For MySociety it returns true only when the size equals sizeof(tagMySocietyReply) and the record's societyId differs from the current one. A record of the wrong length must not count, since onMessage rejects it and changes nothing. Any other sub counts as not leaving. The caller that stores the stream still needs a look, to make sure it asks this before onMessage.

The unit test should cover each of these cases against a set own id:
- leaving, with and without a society;
- a record for no society, another society, and the same society;
- a 291-byte body that has the wrong length;
- a found society when the player has none;
- an unrelated sub 501.

An integration test should check that the visit's lines, including the player's own echoed line, are kept newest first under the society that was left.